The interpreter-lock bookkeeping tracks a per-thread count of nested entries that nothing uses. It adds work to every function, method and slot call, plus state that readers must reason about. Entering, releasing and re-taking the lock should keep working without it.

Today `EntryScope` increments a thread_local `entry_depth` on construction and decrements it in its destructor. `AllowThreads` stores the current depth in `saved_depth_`, resets it to zero, releases the lock with `PyEval_SaveThread`, and restores the depth after `PyEval_RestoreThread`. The counter lives in an anonymous namespace, so only this file can read it. Apart from this save, reset and restore, I find no reader, and I still want to check the rest of the file before I delete it. Apart from releasing and re-taking the lock, the only useful thing these scopes do is call `drain_released_references()` on entry and after taking the lock back. I am removing the counter rather than giving it a purpose. Nothing needs the depth, and a second thread-local state that must stay consistent across lock release is a liability.

With the counter gone, `EntryScope` needs no destructor. `AllowThreads` can set `state_` straight from `PyEval_SaveThread()`, and `saved_depth_` goes away. The header must drop the destructor declaration and that member, and its comment should stop saying that `EntryScope` counts nested entries. Tests should confirm three things. Queued references are still drained on entry and again after `AllowThreads` ends. Nested entries on one thread behave as before. The lock is taken back when an exception leaves an `AllowThreads` scope.